The app's tools can work on the music library, but the app itself gives no way to fill that library. You cannot import a Library.xml export, and you cannot add a folder of music files, optionally into a named playlist. Each of these can take a while, so it should run under the progress sheet and offer a way to stop it. It should end with an alert that gives the counts or the reason it failed. A failed or stopped run should leave the library untouched. The count of selected tracks should also stay current.

At present the AppDelegate reads playlists and resolves the library's selection, but it has no entry points for importing an export or adding a folder. Users have to fill the library some other way before the tools become useful. The import code already builds an "Import Failed" error from a reason, and it is gaining a cancellation path that throws a distinct error when the progress sink asks it to stop. The delegate can build on that: run the work in the background under the existing progress sheet, let the sheet's stop reach the sink, and quietly drop the cancellation error instead of alerting on it.

I want performImportLibrary and performAddFolder to share this flow. A finished run reports "Library Updated" with the added and already-present counts, plus how many tracks went into the playlist. A malformed file reports "Import Failed: …" and leaves the playlists as they were. A run stopped before it reads anything shows no alert and adds no playlist. When a playlist name is passed and no playlist has that name, a new user playlist is created. Otherwise the tracks are appended to the existing one. The library side therefore needs a way to make a playlist and a cheap selection count, because the track source box will probably show that count.

The test should pin all of this down. A folder with two tagged files added to "New" should produce the exact alert text, and "New" should then appear after "Rock". A truncated plist should fail, with the playlists unchanged. A cancel issued right after starting should leave the alert count and the playlists the same. Selecting three tracks and then refreshing should give a selectedTrackCount of 3.